Setting the projection engine data directory to a path that exists but is a regular file currently gives the error "the directory X does not exist", which is misleading. The message should tell users the path is not a directory, so they know to fix the path instead of creating it.

Right now set_projection_engine_directory treats an empty string as unset. Otherwise it checks std::filesystem::is_directory and, if that fails, calls fail with GK_ERROR_INVALID_ARGUMENT and the detail "the directory <path> does not exist." That one branch covers two different cases: the path is missing, or it exists as something else such as a file. The message is only true for the first case. I'll keep the same error code and summary, and inside the failure branch I'll ask std::filesystem::exists whether the path is there. If it is, the detail becomes "<path> is not a directory."; if not, it keeps the existing wording.

I'm calling exists with a std::error_code (adding the <system_error> include for it) so a permission problem or other filesystem error can't throw from inside the error path. If the check errors, exists returns false and we fall back to the "does not exist" wording, which is acceptable. Tests should cover a regular file, which should now produce the not-a-directory message, and a missing path, which should still say "does not exist". They should also confirm an empty string still resets the directory without an error.